Microsecond arithmetic is written out by hand all over the code. Some places divide by double(AV_TIME_BASE), some use 1000000.0, 1e6 or 700000, and one file has its own private microseconds-per-second constant. In this input-file code, the start time, duration, seek target and the demuxer's jump limits each spell out the conversion separately. That makes the unit easy to get wrong and hard to check. Every seconds/microseconds conversion should go through one shared definition, so the code reads as what it means, and nothing the program does should change.

Right now InputFile converts between the media library's timestamps and seconds inline. StartTime divides the earliest start by double(AV_TIME_BASE). Duration does the same with m_context->duration. Jump multiplies seconds by AV_TIME_BASE and casts to int64_t. Demux builds kJumpLimit as 10 times AV_TIME_BASE and kBackLimit as AV_TIME_BASE / 10. Other parts of the project do the same sums with bare literals such as 1000000.0 or 1e6, or with a constant private to one file. So there is no single place that says "a microsecond is a millionth of a second".

I want a shared base header that holds kMicrosecondsPerSecond and small helpers. SecondsFromMicroseconds and MicrosecondsFromSeconds go in it, and the other files also need whole-second and remainder helpers. In this file I switch to those names rather than keep AV_TIME_BASE. Keeping it would leave this file speaking a different dialect from the DVD format code, the job list and the transcoder. All of those deal in plain microseconds, not in the library's constant. The catch is that the helpers are only right here if AV_TIME_BASE really is a million. I pin that down with a static_assert in the anonymous namespace, so a library change breaks the build instead of silently skewing every timestamp.

The edge cases are about keeping behaviour identical. MicrosecondsFromSeconds must truncate toward zero the way the static_cast<int64_t> did. Otherwise seek targets in Jump could move by a microsecond, for both the IFO seek and avformat_seek_file. SecondsFromMicroseconds must divide in floating point, not integers, or StartTime and Duration lose their fractions. The Demux limits have to stay int64_t constexpr, so kMicrosecondsPerSecond should be a 64-bit constexpr. The guards stay as they are: AV_NOPTS_VALUE checks, the duration > 0 check, and the zero fallbacks. The other files move to the same header, and text/Utils drops its private constant for the shared one.

A test should check that each helper gives the old answers. Half a second should round-trip. A fractional input to the seconds-to-microseconds direction should truncate, and a negative value should truncate toward zero. WholeSecondsFromMicroseconds and MicrosecondsPastWholeSecond should split a value such as 3,250,000 into 3 and 250,000. StartTime and Duration on a known file should be unchanged.